A thread blocked in RunParts, waiting for its own parts to finish, can pick up a part belonging to another call. That part may wait on something the waiting thread's caller holds, and the run hangs. This has happened with a thread reading the boundaries. A waiting caller should never deadlock this way, and the header comment should describe how it actually behaves.

Today the loop in RunParts runs its own call's untaken parts first. Once those are all taken, it takes parts from whatever call is at the Front of the queue, and only sleeps on call.finished when nothing is queued. The idea was that waiting threads stay busy and nested calls make progress. The flaw is that the waiting thread is still inside its caller's context, which may hold a lock or an unfinished resource. A foreign part that waits on that resource can then never finish. The case in point is a thread reading the boundaries that takes a part waiting for the boundaries. I'll drop the foreign-part branch, so the caller runs only its own call's untaken parts or waits.

Nesting still can't wait on itself, because the caller takes its own untaken parts. Other calls' parts fall to the kept threads. The header comment has to say this. A test should arrange for a kept thread to hold part 1 of call A while call B's part 1 is free. It should then assert that A's waiting caller never runs B's part. It must skip when hardware_concurrency is below 2.